The packer opens a script source, each file that source includes, and the engine image with a plain stream read, and that read has no bounds. If one of these paths names a FIFO, the build hangs waiting for data. If it names a device such as /dev/zero, or a file that keeps growing, the read never finishes and memory keeps climbing. I want the packer to refuse anything that is not a regular file and to stop with an error once a file passes a sane size. The error should say why the file could not be read.

Today the Packer's source loading builds a std::ifstream over the path and hands the whole of istreambuf_iterator to SplitLines. ReadWhole, which loads the engine image, streams rdbuf into an ostringstream. Neither checks what kind of file the path names or how large it is. Opening a FIFO blocks until a writer shows up, and a character device gives endless bytes. Neither failure ends in an error, and when an open does fail, both readers give the same bare ": cannot be read".

The platform files module gains ReadRegularFile, and the designer-file, rule-file and registry-import readers are moving to it. So I will use the same helper here and not add my own stat check before the ifstream. A separate check would race with the open and would still block on a FIFO. The helper opens without blocking, fstats the open descriptor, rejects folders and non-regular files, and checks the size before reading. It also stops if the file grows past the limit while being read. I pick two limits: 64 MiB for a script source, applied to each included file separately, and 1 GiB for the engine image, since a binary can be large. The existing SourceError and runtime_error messages keep their text and gain ReadFailureText in parentheses. That reports "not a regular file", "a folder, not a file", "larger than N bytes", or strerror.

The includes-itself check and the sourceFiles bookkeeping stay as they are. Tests should cover four cases: a FIFO given as a source or include fails at once with the non-regular reason, a folder yields the folder text, a file over the limit reports the size reason, and a missing file reports ENOENT's strerror text.